When the vault fails to return a project's revisions, the delete-revisions dialog shows empty lists and its usual status line, and raises no message. That looks the same as a project that has no revisions at all. The failure should be reported to the user, and the status line should say the read failed.

Today the test seeds a document with revisions A and B. If the revision read fails because of the injected error (request 1062, code 22), the delete list stays empty, the status line shows string 486, and no message is asked. So a read failure looks just like an empty project. A user could decide there is nothing to delete, or later act on a view that is wrong.

I want the failed read to raise the server error, built from code 22 with a new explanatory string 9253 in the same serverError form the other pages use. I also want the status line to switch to a separate string 9254 in place of 486. The lists stay empty so nothing unread can be selected or deleted. The dialog's loading path probably has to tell a failed read apart from an empty result. The test should pin down three things: the empty delete list, the status text 9254, and exactly one asked message equal to serverError(22, str(9253)). I also rename the test and add a comment so it states this rule.